The performance data after the "|" in the check's status line formats numbers inconsistently. The deviation always shows one decimal with a trailing ".0" (for example "1.0ppm"), while the warning and action limits drop it. Everything there should come out as plain numbers: up to three decimals, no trailing zeros, and never "-0". That keeps monitoring tools parsing and graphing the values cleanly.

Right now `statusOf` builds each `'name'=...ppm;warn;action` entry in two ways. The deviation goes through `fixed(c.verdict.deviationPpm, false)`. The limits go through `limitText`, which per its comment gives one decimal and cuts off a trailing ".0". So a deviation of 1 prints as "1.0ppm" and -9 as "-9.0ppm", while the limits print as "5" and "8". The one-decimal rounding also throws away precision that graphing tools could use. I could just pass the deviation through `limitText` as well, but that still caps everything at one decimal. Instead I'll replace `limitText` with a single helper for performance-data numbers. It formats with "%.3f", strips trailing zeros, then strips a dangling '.', and maps "-0" to "0".

Edge cases: whole numbers become "10." and then "10", and the loop stops at the '.', so zeros before the point survive. Small negative values that round to "-0.000" come out as "0". The readable text before the "|" keeps using `fixed` with its signed one-decimal form.

The check-command test expectations need to change to "1ppm" and "-9ppm"; 7.4 stays "7.4ppm". A case with more decimals would be worth adding to pin down the three-decimal rounding.